When I drag a record's marker on the map while a location file is open, the result should be consistent everywhere. The record should move to the drop point in the file. The record list in the file's view should show the new data in the same row. The dragged record should stay selected, in the list and as the active selection. After a redraw, the marker should be found at the new spot and nothing should be left at the old one. Today moving one record is not reliably handled as a local edit, so the list and map can fall out of step or lose the selection.

At present, any change to records reaches the views as a plain "records changed" notice. The map view's OnRecordsChanged bumps its version and forgets every cached position. A list that hears the same notice probably has to rebuild, and a full rebuild is where the selection tends to get lost. A drag changes exactly one record, so throwing everything away costs work and, worse, risks dropping the selection the user is in the middle of using. I want a narrower notice saying which indices were replaced. The core should send it only when the active source is the file view itself. In search mode the indices would name search results, so there the listeners should still get the plain records notice. On the map side, the cache re-reads only those positions and keeps its selection. If an index is outside the positions it knows, or the host returns fewer records than asked, it forgets everything and reads it all again. The list model can build its row texts when a row is drawn and signal a single row as changed, rather than resetting.

Several parts move together. AppCore forwards the replaced indices. CMapView gains OnRecordsReplaced and a ReplacePositions step in its record cache. The record list model drops its cached texts and gains a way to report one changed row. The list view class itself appears to be leaving the dialog file, and its shortcuts and context menu still need a look to see where they end up.

This test pins down the whole path. It opens a new file, puts three records at known pixels, selects record 1, renders, and drags it from (120,90) to (150,110). It then checks that the file record now maps to (150,110), that every list row matches the node's records as XML, that the list selection is {1} with exactly one selected row, and that the active selection is {1}. After a fresh render it checks that a hit near the new spot finds index 1 and that the old spot hits nothing.